The benchmark's line for `cat` on a large recording is misleading. It splits `cat`'s time into "start and mount" and "the copy alone" by subtracting a second run. That run asks `cat` for a recording the disk does not have. The difference is noisy, and that failing run probably does not do the same startup work. So the "copy alone" throughput against `dd` cannot be trusted.

I want two things instead. First, a direct figure for the copy that `cat` performs. Second, a separate figure for what `korvane-cli` costs just to start, compared with a trivial process. That tells us whether slowness is in the reads or in startup.

Today `benchCat` times three things with `bestMs`:

- the real `cat` of the recording into /dev/null;
- `dd` of the same clusters;
- a `cat` of a made-up path, with cluster `@7fffffff`, suffixed with `; true`.

It prints `catMs - startMs` as the copy. That figure is the difference of two best-of timings. It inherits the noise of both and can come out close to zero or negative. It also assumes the failing lookup costs exactly what the start and mount of a successful `cat` cost. An error path that exits early breaks that assumption. So the comparison with `dd` tells me little about the read path itself.

Rather than infer the copy by subtraction, I will run it in this process. The file already calls `mountImage(image)`. With `wfs_register_stream_ops()` from `wfs_stream.h`, I can open the recording through `fs_fopen` and loop `fs_fread` exactly as the comment says `cat` does. Each read is 1 MiB into a 4096-aligned buffer from `aligned_alloc`, and each chunk is written to /dev/null.

Alignment matters here. The scanner work suggests that the kernel copies into page-aligned buffers several times faster. A copy loop using an unaligned `std::vector` would measure something `cat` does not do. 1 MiB is a multiple of 4096, so `aligned_alloc`'s size rule holds. I keep the /dev/null descriptor in a function-level static so `bestMs`'s repeated runs do not reopen it.

The function returns the bytes copied, and I print that number. If the path is wrong, `fs_fopen` fails and returns 0, and the line shows 0 bytes instead of a flattering time. A short `write` stops the loop. Throughput is still computed from the recording's `bytes`, so a mismatch with `copied` is something to read off the line.

Start cost becomes its own measurement. One process start is too short to time reliably, so I run each command 50 times inside one shell loop and divide by 50. `/bin/true` in the same loop gives the baseline for fork, exec and shell overhead. I time `--version` for the bare start. I time `list --no-devices` on an empty 1 MiB image for a start that also tries to open an image. That image is created in the bench directory if it is missing: an `ofstream` makes the file, then `resize_file` sizes it. `list` will probably fail on an all-zero image, so the command gets `2>&1 || true` and the loop does not abort. `main` calls the new start benchmark after `benchCat`.

Alongside this, the scanner's buffer has to keep the piece at a fixed page-aligned offset. Today `piece()` returns `m_buffer.data() + m_nCarry`, which moves with the carry and is not aligned.

The buffer should become a page-aligned `aligned_alloc` block:

- The piece starts at `MAX_CARRY_BYTES` rounded up to a page.
- The carry is moved to sit just before that offset.
- `scan` begins at `m_nPieceAt - m_nCarry`.
- A null allocation throws `std::bad_alloc`.

The skip arithmetic must now count from that begin position, not from zero.

A scanner test should pin down that info frames which straddle two pieces are still found with the same contents and stamps. It should also cover a skip that spans more than one piece. For the bench, the printed copied bytes should equal the recording size.